When a skinned form is activated while the pointer rests on a caption object such as the close button, that object keeps whatever hot or pressed look it had before activation. The frame's looks can then fall out of step with where the pointer actually is. On WM_ACTIVATE, every frame object should go back to its plain look. The regular pointer poll should then light up whichever object is still under the pointer. A test should cover this. The test's pointer helpers should also be shared with the other control tests instead of being written inline here.

Today the skinned form's WM_ACTIVATE handling calls CallSaved, and while SkinningOn it sends an NC paint and updates the caption's active state. It does nothing to the objects' own states. An object that was Highlighted or Hovered before activation keeps that flag, and HotIndex and PrevHotIndex still point at it. Because of that, the poll sees nothing new, and the object never gets a clean start. The fix belongs in the form. After CallSaved, under SkinningOn, it should call ResetObjectStates and set HotIndex and PrevHotIndex to -1, and only then send the NC paint. Clearing both indices matters. If PrevHotIndex stayed, the next poll might decide the hot object had not changed and never light it up again.

An alternative would be to recompute the hot object right inside the activation handler from the cursor position. I prefer to leave that to the existing poll. That keeps a single path that decides what is hot, and activation only has to forget the old state. The cost is a short moment with no highlight, up to one poll interval, which seems acceptable. I should check that ResetObjectStates does not disturb an object that holds the mouse capture mid-press. Activation during a press is probably rare, but it is worth a look.

The test file has its own moveTo and button built on SendInput with absolute coordinates, plus pumps, the one after a move waiting longer than the frame's 50 ms poll. I want those in the shared controls helper, RealPointer.h, as kvtest::pointerTo and kvtest::pointerButton, so that other suites can drive the real pointer the same way. The local moveTo and button become thin wrappers, so the existing tests keep calling them unchanged. click still queues its own paired input. I should confirm that the shared helpers keep the same settling waits, because the tests depend on the poll having run before they assert. I'll also rewrap an overlong line in the hint pixel-count loop while I'm in the file.

The new test shows the form active and moves the pointer to the centre of closebutton. It asserts Highlighted, then sends WM_ACTIVATE with WA_ACTIVE straight to the form handle. Right after that, both Highlighted and Hovered must be false, which proves the reset happened synchronously in the handler. After pumping for 120 ms, which is longer than the poll interval, Highlighted must be true again, since the pointer never moved. That pins down both halves of the behaviour: the stale look goes away, and the poll restores the look for what is really under the pointer.